Two test files each read the process's current address-space size from /proc/self/status on their own. They do this to set a tight RLIMIT_AS in a child process. The copies should be replaced by one shared helper so the logic lives in one place and the two cannot drift apart.

The memory-reserve test has a local addressSpaceInUse() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmSize:", parses the kB value and multiplies it by 1024. It returns 0 if the line is not found. The GEMM kernel test's productWithoutRoom() does the same scan inline, and then adds 4 MiB to set its limit. These are two copies of one parser with slightly different control flow: the inline copy keeps looping after a match, while the function returns at the first match. I am moving the function into a shared test header in talvoro::test and including it from both files.

The shared version should keep the function's behaviour: return at the first match, and return 0 when the line is missing. With the scan gone, the memory-reserve file no longer needs <fstream> or <string>, and the GEMM file drops <fstream>. I keep <string> in the GEMM file because it is still in its include list. The existing death-style child tests are enough as the test, since they exercise the helper.